Forms reach shared services through raw nullable pointers on the application context: the form registry, the application database and the remote-access service. Every caller has to write its own "is it set, and does it have X" check. These checks are repetitive. They also blur two different questions: whether the service exists at all, and whether one capability in it is available. The context should hand these services out as references that are always present. Each form should then only ask about the capability it actually needs, such as a shopping cart or a vehicle picker. What users see should not change.

Right now the purchase form reads `context.forms` as a `const forms::FormRegistry*`. In the constructor it enables the shop-cart action only when that pointer is non-null and `shopCart` is set. In `buildMore` it passes `context().forms && ...has<contracts::VehiclePicker>()` to `paging::headOwnerEdit`. In `btnShopCartClick` it returns early when either the registry or `shopCart` is missing. The same pattern shows up in the enquiry, delivery, return-list and cancel-goods forms. `database` and `remoteAccess` have their own versions of it. The null checks are there only because the context exposes pointers.

I am switching the context to accessors that return references, `forms()`, `database()` and `remote()`, so each caller drops the outer null guard and keeps only the capability check. `shopCart` is a callable, so I write `bool(registry.shopCart)` wherever a plain bool is needed. In `btnShopCartClick` I bind `const forms::FormRegistry&` and keep the `!registry.shopCart` early return. The rest of the flow stays the same: the `QPointer` guard, and the `!cart` check on the callable's result. In `solutionClick` only the `!registry` half of the early return goes away, and the `guard.taken()` check stays. I could have kept the pointers and gathered the checks into helpers. That would still leave a state that nothing should be in, and I'd rather not carry it.

The edge case is a context built without a registry, probably in tests or partial setups. The accessors must never hand back a dangling reference. The registry still needs a look to confirm that it is always constructed, even when empty. A test should build a context whose registry has no `shopCart` and no `VehiclePicker`. It should then check that the cart action and the owner edit come out disabled, and that `btnShopCartClick` returns quietly.